Live sound drifts out of step with live pictures when the reader runs behind the camera. Today a picture's place on the steady clock is guessed from when it arrives: the earliest arrival minus stream seconds over the first pictures. If the open reads ahead, or the reader lags its camera, every early picture comes in late, so the sound is placed wrongly against the pictures. V4L2 cameras stamp each buffer with its steady-clock capture time. When those stamps are present they should be trusted. Other inputs should keep the arrival-based estimate.

In readContinuous, each live video record updates m_anchor for the first kAnchorFrames pictures. The update is steadyMicroseconds() minus the record's seconds, keeping the minimum. That only works if at least one early picture arrives nearly on time. With a reader that lags its camera, every arrival is late, and the anchor lands late by about the same amount. A V4L2 buffer's packet time is already the steady time of capture. So FFmpegReader's originSeconds(), where AVData::seconds count from in the first video stream's clock, is probably itself the steady time of second 0. That gives the exact anchor with no estimate at all.

I'll move the anchoring into a placePicture helper. On the first live picture it works out now − origin − seconds. If that lag is non-negative and under a bound (kCaptureStampLag, ten seconds), the stream is taken as capture-stamped. m_anchor then becomes the origin and is never refined. Otherwise it falls back to the old minimum-of-arrivals refinement over kAnchorFrames pictures.

I prefer this to tuning the arrival estimate, because no amount of averaging recovers a lag that every picture shares. Checking the lag's range is how I tell steady-clock stamps from an input counting its own clock, whose origin is typically near zero and gives a huge lag. A negative lag, a picture from the future, also rules stamps out. The new m_captureStamped flag and the header comment on m_anchor need to describe both paths.

The simulated camera must stamp its NUT packets the way V4L2 does: start's steady seconds plus the picture's offset. Otherwise the tests never exercise this path. Its test should pin down three things. Picture times step at k/30 relative to the first. No picture is before the connection moment. No picture is after the steady time it was sent.